The host is careless with the device directory. It tightens the mode of an existing directory that is open to others instead of declining to use it. It makes interface class folders without checking who owns an existing one or who can reach it. Nothing stops a second host from serving the same directory. On shutdown it leaves behind the directories it made. The host should only use a directory and folders that are the user's own and private, and it should never change their mode. One host should hold a directory at a time, and a host that was killed must not block the next one. On shutdown the host should clean up what it created.

Today `Prepare` creates the directory and the class folder with mode 0700 where they are missing. It refuses a non-directory or one owned by another user, and it narrows a group- or world-open one to 0700. That last step quietly changes a directory the user may have set up on purpose. Meanwhile `Host::StartLocked` calls `mkdir(folder, 0700)` itself, treats EEXIST as fine and checks nothing more. So the class folders of later-registered classes escape the rules the directory gets. There is also no lock and no teardown, so two hosts can publish into one directory, and a stopped host leaves directories behind.

I will make an existing directory acceptable only when it belongs to the user and no other user can enter or write it, and I will not touch its mode. I will add `PrepareFolder` with the same rule and have `StartLocked` call it instead of its own `mkdir`. That way every folder goes through one check. `Prepare` takes a lock on a `LockPath()` file held in `lockFd_` for the host's lifetime. It should probably be an advisory lock tied to the descriptor, so that a file left by a killed host is simply taken over rather than treated as busy. A PID file would need liveness guessing. I will record each directory the host creates in `created_`, in order. `Release` removes them in reverse when they are empty, removes the lock file and closes the lock. It has to be idempotent because both `Shutdown` and the destructor call it, and copying is deleted so the descriptor has one owner.

Tests should cover a few cases. An existing open directory is refused with its mode unchanged, and so is a foreign or open class folder. A second `Prepare` on a held directory fails. A stale lock file is taken over. After `Shutdown`, created directories are gone but pre-existing ones and non-empty ones remain.